Turning a NaN, an infinity or a far-too-large amount into a Currency currently trips an assertion. Release builds would do an undefined conversion instead, for example after dividing by a zero quantity. Such values should be refused with a catchable error, while large but legitimate amounts keep converting exactly.

Today `toUnits` rounds half to even first and only then checks `std::fabs(r) < 9.2e18L` with an `assert`. The comment there treats overflow as a programming error. With asserts compiled out, a NaN or huge long double goes straight into `static_cast<std::int64_t>`, which is undefined. A NaN would fail the assert too, because the comparison is false for NaN. I am moving the check ahead of the rounding: anything not `std::isfinite` or with magnitude at or above 9.2e18L throws `std::overflow_error`. Clamping or returning zero would quietly produce a wrong money value, so refusing loudly is better. Since `*` and `/` probably also go through `toUnits`, they inherit the check. Callers that divide by a quantity still need a look to see whether they should catch the error.

The header comment on `fromDouble` should say it throws. Tests should pin down several things: `fromDouble` with NaN throws, and so does 1e20. Multiplying `fromInt(1)` by `HUGE_VALL` throws, which covers the operator path. A large but valid 900000000000.0 still gives exactly 9000000000000000 raw units, so the bound does not bite too early. That needs `<cmath>` and `<stdexcept>` in the test.